Recognising our own payload file names is slower than it needs to be. Once the name has been checked character by character as a canonical uppercase UUID, it is copied into a temporary buffer and parsed a second time by the general UUID string parser. The check runs for every name the history scans, possibly thousands, so I want that second parse gone while exactly the same names are accepted and rejected.

Right now ownPayloadNameOf checks the extension and then walks the payloadIdLength characters. It requires a '-' at positions 8, 13, 18 and 23 and accepts only 0–9 or A–F everywhere else. Each character is copied into a local char array, and the array is handed to QUuid::fromString through a QLatin1StringView. So the validation already does all the work, and fromString then parses the same characters again. By that point the digits are known to be valid hex, so a single pass can turn each digit into its 4-bit value and shift it into the identifier.

I'll keep two quint64 values. The first 16 digits go into high and the last 16 into low. I then build the QUuid with its component constructor: data1 from the top 32 bits of high, data2 and data3 from its two lower 16-bit halves, and the eight data4 bytes from low, most significant first. That matches the textual order of a canonical UUID. A failed dash or digit returns std::nullopt straight away, as it does now. Lowercase hex stays rejected, and the QLatin1StringView include is no longer needed.

A test should take a QUuid created by Qt, format it as an uppercase canonical name with the expected extension, and check that the parsed id compares equal to the original. It should also check that lowercase digits, a misplaced dash and a bad extension are still rejected.